The CPU operators (Conv2d, Softmax, LayerNorm, BatchMatMul and the rest) get their thread count and channel block from helpers whose names tie them to the LLM path, even though the same logic serves every CPU operator. The code should use names that match what they do. Thread and channel-block behaviour must stay exactly as it is.

In its constructor and again in resize, Conv2dLLMCPU sets num_of_threads_ from llmThreadCount, passing runtime in the constructor and runtime_ in resize. Every sibling operator follows the same pattern: Softmax, LayerNorm, RmsNorm, BatchMatMul, Add, ALiBi, Arithmetic, Reshape, Cache and Transpose. Reshape, Cache and Transpose also take channel_block_ from llmChannelBlock. Nothing about these values depends on the LLM path, so the helpers are probably being renamed to operatorThreadCount and operatorChannelBlock. Each call site has to switch over together with that rename, or the build breaks wherever an old name is still used.

I will swap the names one for one and leave the arguments alone. Conv2d keeps passing runtime in the constructor and runtime_ in resize. The helpers still need a look to confirm that they treat a null runtime the way they did before, because the constructors pass runtime before checking it. A test should check that num_of_threads_ and channel_block_ keep the values they had for the same runtime and data type.